A mutable view over the embedded store can currently overwrite or delete the bootstrap record, which holds the store's options. A single `set` on that key replaces it, and a prefix or range delete that covers it sweeps it away with everything else. This should be refused. Writing or deleting exactly that key through a view should fail with a failed-precondition error that names the record. A wider delete should still remove everything else it covers and leave the bootstrap record in place. Separately, the index's item counting needs a way to get a prefix's cached stored posting list only when the view has nothing staged under that prefix.

Today `EmbeddedView::set` checks only `mutable_` and then stages the cell in `writes_`, so any key is accepted, including the one the substrate uses for its bootstrap record. `del` also checks only `mutable_`. It scans the selector with a `KeyCollector` and inserts every collected key into `deletes_`. A delete aimed at the bootstrap key, or a prefix delete that happens to cover it, would therefore drop the store's options at commit. Nothing on the view side knows that the key is special.

The fix belongs in the view because all mutation passes through it. `bootstrap_key()` comes from the embedded substrate header, which this file does not include yet. I'll cache the key in a function-local static so that each `set` and `del` compares against a string that already exists, rather than building one every call. The refusal error uses `FailedPrecondition`, like `not_mutable`. Its message names the record and the attempted operation ("written" or "deleted"), so callers can tell it apart from an immutable view.

For deletes I want two behaviours. A selector whose `single_cell_key()` is exactly the bootstrap key gets the error, because that caller clearly targeted the record. A wider selector should not fail: a prefix or range delete over the whole keyspace is a legitimate operation. It should just skip the bootstrap key while collecting. Failing every broad delete that happens to span the key would make those operations unusable. Silently skipping an exact-key delete would hide what is probably a mistake. I'm assuming `single_cell_key()` returns something comparable to a string, probably an optional. I need to check its return type so the equality behaves correctly when the selector is not a single cell.

The index side needs something else. `EmbeddedIndex::count_items` wants the cached posting list for a slot prefix, but that list reflects only committed state. If this view has staged writes or deletes under the prefix, the cached list would be wrong for the view. So I'm adding `stages_under(prefix)`, which takes `lower_bound` on both `writes_` and `deletes_` and checks whether the next entry starts with the prefix. I'm also adding `stored_postings(prefix)`, which returns an empty `SharedPostingList` in that case and otherwise delegates to `posting_list`. The empty result tells the caller to fall back to `iterate` for that slot. This depends on `writes_` and `deletes_` being ordered containers with heterogeneous lookup by `string_view`. I need to confirm that in the header and declare both new members there.

While I'm here, the local `read_be64` helper and the hand-rolled loop in `ListSource::set_key` duplicate `load_be64` and `store_be64`. I'll switch to those, assuming they are reachable through an existing include. That needs a check at build time.

Tests should check that `set` on the bootstrap key fails with `FailedPrecondition` and leaves the record unchanged after commit. An exact delete should fail the same way. A prefix delete covering everything should remove the other keys and leave the bootstrap record readable, with the store still reopening under its options. For `stored_postings`, a staged write or delete under a posting prefix should make it return empty. With nothing staged, it should return the same list as `posting_list`. The view's counts should also match what `iterate` would give.